Analysing a large unit that is opened as a file mapping is slow. The phrase extraction pass and the checksum both walk every word of the unit through the mapping, and each mapped page costs something on first touch. For big units this makes analysis noticeably slower than it should be. The walk over the unit's words should read the file in large sequential pieces instead. The phrases found, their addresses and flags, the record cap and the checksum must come out exactly as they do today, for both mapped and in-memory images.

Today ExtractPhrases walks the unit image word by word from kUnitHeaderSize to last, reading each word with LoadBE32 straight from img. It skips ahead in blocks of eight words with BlockMayHoldPointer while none of them can point into the unit, and it tracks blockEnd so the skip only restarts once the loop has passed the last block it tested. A word whose value minus bias lands within span is a candidate pointer. The code then checks mayBegin on the target byte and looks the target up in firstRecord. If it finds a master record it adds a link. Otherwise it measures a new phrase with MeasurePhrase and records it with pfHide when it does not follow on from the previous phrase. The loop stops once phrases.size() exceeds kMaxPhraseRecords.

When the image is a mapping, the sequential pass touches every page for the first time, and that per-page cost is the slowness. UnitBytes is gaining ForEachChunk, which hands over mapped bytes through a 1 MB buffer read from the file and hands in-memory bytes over in one piece. So I route the word scan through table.UnitImage.ForEachChunk, covering kUnitHeaderSize up to last + 4. The strings that the pointers lead to are few and scattered, so MeasurePhrase, mayBegin, IsCapital and the rest keep reading them through img where they lie. Copying those would gain nothing. The same chunked walk goes into a new SumWords overload taking UnitBytes, and AnalyseUnit calls it for the checksum, so both full passes over the unit behave alike.

Inside the visitor I keep offsets absolute: p runs from start to chunkLast = start + count - 4, and each word is read at words + (p - start). LinkAddress therefore stays the file offset it was. Chunk boundaries fall on word boundaries, since the scan starts at kUnitHeaderSize and each chunk is 1 MB. Each chunk's count is a multiple of four because the total count and 1 MB both are, so no word is ever split. The block skip has to stay within one buffer. I compare p + 28 against chunkLast instead of last, and I reset blockEnd to start at the beginning of each chunk so the first word of a new buffer is tested afresh.

The early exit changes form. The old break at the record cap becomes return false, which tells ForEachChunk to stop, so later chunks are not read at all. The per-word skips stay as continue. The visitor returns true at the end of a chunk. havePrev, prevEnd, phrases and firstRecord are captured by reference and carry across chunk boundaries, so contiguity and link detection do not depend on where a chunk ends.

The count expression last + 4 - kUnitHeaderSize worries me. If last could ever be below kUnitHeaderSize - 4, the old loop simply ran zero times, but this size_t would wrap. I still need to look at how last is computed above, and probably add a guard if that case is reachable. A count of zero is already handled, because ForEachChunk returns at once.

Tests should pin down that a mapped image and the same bytes in memory yield identical phrase tables: the same addresses, lengths, flags and MasterIndex values. They should use a unit larger than 1 MB with pointer words just before and just after a chunk boundary, and with a block-skip run crossing it. A unit that exceeds kMaxPhraseRecords should stop at the same count as before. The UnitBytes overload of SumWords should match the pointer overload, including a length that is not a whole number of words and a length beyond the image size.